The GlobalMethods functions (option setters and getters, GetSelectedIndex, IsAcceptedFileType, VerifyPlayList) now take the play list they act on as an explicit MusicVariables argument, so the global-methods tests no longer compile. They still call these functions with no play list. They also still read and reset state through SharedMusicVariables() and ResetMusicVariables().

The tests should pass the play list they set up to every call and check results on that same object. The checks must stay as they are, and this suite should follow the same convention as the bad-songs, configuration and playback tests.

Today this test file drives GlobalMethods through hidden global state. SetUp and TearDown call ResetMusicVariables(), and the paths() helper reads SharedMusicVariables().sSongPaths(). The option table writes bLowPriorityLoading and bHideProcessing on the shared object before each row. The GetSelectedIndex rows set the last index there too. The Row struct in OptionCodeTable stores setters as void(*)(int16_t) and getters as bool(*)(), which matches the old signatures. Its entries, such as SetProcessingVisibility with GetHideProcessing, no longer have that shape once every setter takes a MusicVariables& first and every getter takes a const MusicVariables&.

The cause is the signature change in GlobalMethods. Everything that reads or mutates the play list now receives it as a parameter. The neighbouring suites (bad songs, configuration, playback) are being moved to a shared test helper, test::PlayList(), which returns the play list instance for the test and offers resetAll(). PlaybackController is now built from it too. I use the same helper here so each suite resets and inspects one well-defined object.

I could keep a local MusicVariables member in the fixture and pass that. But setList goes through test::SetSongList, which probably fills the same instance test::PlayList() returns, and I'd want to confirm that in the support code. A separate fixture member would then hold a different list from the one the songs were written into. Using test::PlayList() everywhere avoids that split. In the option table I change the function-pointer types to take the MusicVariables reference, rather than wrapping each entry in a lambda. The free functions then still convert directly, and the table keeps its current form.

Edge cases to keep intact include the visibility test, where an invalid code (9) passes the kept flag on to IsProcessingSuppressed after the message. I rewrite that inline comment as a full sentence on its own line, because the longer call no longer fits beside it. SetProcessingSuppressed stays a global call, since processing suppression lives in the processor, not the play list. The GetSelectedIndex "no play list" row, setLastIndex(-1), and VerifyWithoutPlayList still go through the same object. VerifyWithoutTypesFileFindsEverySongBad still expects dblLastIndex() of -1 with one stale element. IsAcceptedFileType past the end of the list (index 6) must still return false without a dialog.

Beyond this file, the bad-songs, configuration and playback tests need the same treatment. Every GlobalMethods call there gains the play list argument, and Configuration's Save and Load now take it too. Each of those files includes the new support header. Any non-test callers of these functions need updating as well, which I still need to check across the project.

The assertions themselves do not change. Option codes still map to the same before and after flags and the same dialog text. The accepted-types file is still found case-insensitively and reread after it changes. The missing or empty types file still reports on every call. Verification still removes bad songs highest-first and leaves dblLastIndex at 2. Answering No leaves the list untouched, and hidden progress still pumps the event loop. The only real difference is that the tests now check the same object they pass in.